When both the boot regions and the root directory of an exFAT volume are gone, the folder-based layout guess goes wrong in a common case. A tool creates several folders one after another and then fills each in turn with files. Their first clusters sit side by side. Depending on how full they are, they are read either as one long block or as blocks exactly one cluster apart. Each folder, taken alone as the cluster just before its first file, then points to a wrong heap start or a too-large cluster size, and the files come back wrong. I want such volumes placed correctly, using what the files' own lengths and the folders' spacing say about the cluster size.

Today layouts come from two sources. One is pairs of folder blocks whose entries put one at the other's cluster. The other is single blocks taken as the cluster just before their first file. Every layout then books the blocks its heap holds, and weaker claims are dropped. The single-block rule assumes each folder is immediately followed by its own first file. Four folders at clusters 10 to 13 with first files at 14, 15, 16 and 17 break that assumption. Each block alone proposes a heap that puts it at the cluster before its file, so the four guesses agree and all of them are wrong. When those folders fill their clusters, the walker reads them as one block spanning several clusters. A single-block guess with a larger cluster size then "holds" the whole block, and the single-block rule ends up proposing that wrong, larger size.

The information that settles this is in the files themselves. A volume writes files one after another. At its own cluster size, many files of two or more clusters end exactly where the next file begins. At a larger size they end short of the next file, and at a smaller size they reach into it. I will measure this for every power-of-two sectors per cluster, from 1 to 65,536 (17 sizes). For each size I count the files that fit end to end and the files that overlap the next. A size is too short when it has at least three overlaps and more overlaps than fits. A size is ruled out when another size, not itself too short, has more than four times as many fits. A size is "decided" only when it alone survives and at least three files fit at the best size.

Several edge cases need handling. Two entries with the same first cluster, such as a stale copy of a folder, tell nothing about length, so I skip all but the first of them. Fragmented or zero-length files are skipped too. A file of one cluster fits at every larger size, so once a file drops to one cluster I stop counting that file. A gap left by a deleted file can make a too-short size look like it fits, which is why sizes that are too short do not count towards the best. I clamp the size passed to `Allows` to the largest one measured.

With a fixed size, or with blocks that follow each other one cluster apart, I can take the folders side by side as one run standing just before the lowest first file. That replaces the per-block guess. A layout resting on single blocks alone must also pass two checks. The file lengths around it must allow its cluster size. The folder blocks around it must fall where its clusters begin and on no file's cluster.

The files come from a stretch of blocks around a block and the stretches on either side, because folders written together lie together. I leave out files of volumes a boot sector already places, which means keeping those volumes' sector ranges and not just their starts. I considered measuring the whole disk at once, but that would mix volumes and be costly. Instead I measure per stretch and cache the results: fits per stretch, file clusters per stretch and size with a cap on how many are kept, and the last run per size. I also bound the files per stretch and the blocks per run.

Tests should cover the fit measure directly: files end to end fix their size and rule out half and double that size. The rule table should include both the one-long-block case and the one-cluster-apart case. A tool-made volume with several folders of multi-cluster files and the root zeroed should come back file for file.